When a host asks the crawler to slow down, through a robots.txt Crawl-delay or a 429/503 pause, its pages wait in the download control. The crawl loop counts that wait as a stall, hits the page timeout and starts "Canceling...". Pages held back politely should not look stuck or get cancelled.

Today the crawl loop keeps a progressClock_. It resets the clock when work moves, and otherwise compares session_.Now() - progressClock_ against kPageTimeoutSeconds. Past that limit it resets the clock, shows "Canceling..." and gives up. The loop only sees slots and events, not the pages the HostGate has parked for their hosts. A long Crawl-delay or a server-requested pause therefore reads as no progress. The control already calls ReleaseDue in CheckStalledSlots. That is where it can record, in RunState, how many non-video fetches the gate holds, taken from a new count over the parked lists.

In the loop I treat a positive PagesHeldByHosts as progress and refresh progressClock_ in two places. One is just before the timeout comparison. The other is after the wait-for-event pass that calls CheckStalledSlots, so the count is fresh there. A shortcut that skipped the timeout check only while hosts are pausing would leave the clock stale. Once the last page was released, the next step would cancel at once. Refreshing the clock instead starts a full timeout window from the release.

Videos are left out of the count, since only site pages are at issue. The count is a snapshot from the control's last check, so it can lag slightly. A test should park a page behind a Crawl-delay longer than kPageTimeoutSeconds and check that no cancel happens. It should also check that a truly stuck slot with no parked pages still times out.